The receiver's command set has no way to change or read the GNSS tracking preset (CFG). It also cannot accept occupation records for the raw data, or report the ones in force (OCC). The handheld has no way to reset its record timer or ask for its OBI sentence (OBI). Tools that drive the receiver over its ports need all three.

A CFG text the configuration store would refuse must be refused outright, with the tracking settings left exactly as they were. Occupation names must be bounded, and every malformed request must get a NAK, not a partial effect.

This file holds the keyword handlers for LOG and LTZ. The handlers parse with ParseArgs, answer on the asking port, and post to other tasks through mailboxes. I'll add OnCommandCFG, OnCommandOCC and OnCommandOBI here and declare them next to the others in the commands header. Registration probably happens in RegisterReceiverCommands, which still needs a look so the three keywords actually reach these handlers.

CFG is the delicate one. The preset is applied through BoardConfig().ApplyGnssConfigPreset, which reads only the first three characters of the text. It changes the tracking items, such as the GPS second signal and the Galileo state. If I applied the preset first and then let cfg::Set refuse the text, something like "SSLX" or "DSLDSL" would already have rewritten the tracking settings and then been NAKed. So the order is: parse one string of up to 8 characters, check it with cfg::Admits against the signal_type range, apply the preset, and only then store the text. One alternative is to apply first and roll back on refusal. That would need a snapshot of every item the preset touches, and checking first is simpler. The preset can still refuse on its own, for example a triple-signal text on a board that isn't the triple-signal kind. In that case the text is never stored. A bare query with no fields answers "$PQRVR,CFG," followed by the stored value. A set with zero or two fields, a query with fields, or a missing gl_Config all get a NAK.

OCC goes to the Gnssout task's mailbox (kIntakeGnssOutMailBox). A bare query posts mail code 3 with the port letter, so that task can answer on the right port. The set form takes two to four fields: type, event, and two optional names. Type must be at most 4 and event at most 1. The payload is a fixed 520-byte struct with name buffers of 255 and 257 bytes. An absent name is sent as empty, so the limits are 254 and 255 characters to keep room for the NUL. The struct is zero-initialised, so copying just strlen bytes leaves the terminator in place. All validation happens before the mailbox lookup is acted on, and a missing mailbox also refuses. A negative type fails the %u32 parse and is refused there.

OBI exists only on the handheld model, and every other model gets a NAK. A bare query sends an on-demand request (code 4) carrying kind 20 to the Pvt out mailbox, with the port letter. The set form accepts only "RST". It stops the board data's RecordTimer, pauses 20 ms, and starts it again, so the restart is a distinct moment rather than a same-tick stop and start. If there is no board data, the reset is a no-op but still ACKed.

Edge cases I want covered. In CFG, the same text behaves differently per model and board kind, so the test should vary both. An over-long text and a garbage text must both leave signal_type, the GPS second signal and the Galileo state untouched. In OCC, the name limits need exact boundary checks: 254 and 255 characters accepted, one more refused. Empty first names with a present second name must work, and a refused line must leave nothing in the mailbox.

The tests should run CFG across models and board kinds, checking ACK or NAK and all three settings afterwards. For OCC and OBI, test mailboxes 13 and 16 let me assert the mail code, the port letter and the payload bytes. The command fuzz harness should also include the "$PQRVS,CFG," head, so that any CFG input still ends in ACK or NAK and never hangs.